The comment on the form says the shuffle's generator is reseeded from the clock at each start, but it is not. The form seeds one generator when it is built and keeps drawing from it, so every game in a session continues the same random stream. That breaks the promise the form makes and cannot be checked by a test, because nobody can control what the clock reads. I want each start to take a fresh seed from the clock. Test code should be able to supply its own clock readings and see that equal readings give equal shuffles.

Today the form's constructor sets m_random from puzzle::clockSeededRandom(), and startGame passes that same m_random to fillBoard on every start. clockSeededRandom reads high_resolution_clock once, builds an mt19937_64 from that reading and returns a closure over it. The clock is therefore read exactly once per form, and later starts only advance the same engine. The header comment says "by default reseeded from the clock at each start", and the code does not do that. A form test even calls setRandomSource(puzzle::clockSeededRandom()) explicitly, which changes nothing.

The obvious fix is to call clockSeededRandom() inside startGame. That would reseed, but a test still could not control or observe the reading, so nothing could pin the behaviour down. I would rather split the helper in two: systemClock returns the raw reading as a quint64, and seededRandom(seed) builds the generator from any seed. The header gains a Clock alias for a function returning quint64. The form then keeps a clock that defaults to systemClock, and on each start it uses m_random if one was set, or otherwise seededRandom(m_clock()). A setter for the clock lets tests feed fixed readings, and setRandomSource stays as the way to force one fixed generator. Its comment should say that null means reseeding again.

While I am in startGame I also want a start to clear the old tiles before the board is refilled, so that starting over always begins a fresh game. The form's constructor loses the m_random initialiser, and the redundant setRandomSource call in the form test can go.

In this board test file, clockSeededRandom no longer exists, so both of its call sites change to puzzle::seededRandom(puzzle::systemClock()). The first is the loop over sides 1 to 9 that checks TileOrder is a permutation. The second is restartForgetsEarlierGame. These tests only need some unpredictable seed, so the real clock is still right for them. The first new call makes its line too long, and I am reflowing the newRow data rows in geometry, the tile-source rows, and the shuffle rows to match the formatter. The values in those rows do not change, so they need nothing more than a careful re-read after the reflow.

The edge cases are these. Two starts that get the same clock reading will now shuffle identically, which is what "the same seed gives the same numbers" promises, and it is what makes the behaviour testable. Readings that differ could in principle give the same order. With 81 pieces that chance is negligible, so a test can safely assert that the orders differ. The reading is cast to quint64, so a negative count from the clock would wrap but still be a valid seed.

The form test should set a clock that hands out the readings 7, 8 and 7 and then start an 81-piece game three times. It should check that all readings were used, which proves the clock is read once per start. The third order must equal the first, the second must differ, and the tile count must still be 81 after the restarts, which shows that old tiles did not pile up.